When the receiver decodes a payload frame from the box, such as the loader version reply, a block answer or a frame whose check fails, the line of text that follows comes out with a few of the frame's own characters in front of it. After a version frame, "Unknown command" shows up as "8D" followed by the real text. A frame cut off by a pause also leaves one of its characters ahead of the text that follows. The text after any payload frame should read exactly as the box sent it, with nothing of the frame before it. Otherwise box messages are garbled in the window and the log.

Today the loader version test states the fault as intended behaviour. The partial line before the frame ("junk") is dropped, but the last two characters of the frame, "8D", stay in the line buffer and lead the next text item, so the "\r" after the frame yields "8D\r". The pass-end test shows the same thing in another form. When a frame is split by a pause and dropped, the text that follows starts at frame byte 8, not byte 9, so one character the frame had already put into the line leaks through. My guess is that the receiver keeps a short tail of recent characters in the line while it looks for word boundaries. When it consumes a frame, it does not reset that tail to the point where the frame ends.

The fix belongs in the receiver. Once a payload frame is taken, whether it decoded, was a block answer, or failed its check, the line should restart empty after the frame's last character. I don't want a special case that trims two characters after the version reply. The frames differ in length and kind, and the dropped split frame shows an off-by-one of its own, so I want one rule for where the line restarts. The partial line before the frame should still be dropped, as it is now.

Edge cases to cover: a bad check, where the frame is refused but its characters still must not become text. Long payloads, such as the 96-byte 0x1A frame and a 16-byte block reply with Flash.BlockLen set to 16. The frame and the following text arriving in one feed or in two feeds, because the receiver may buffer differently at the join. In the pass-end case, the text after the pause must begin exactly where the new input begins, followed by the 0x0D and 0 it ends with today, and the single loss must still be logged.

For the tests, I will drop the "8D\r" expectation from the version test and add one that loops over several payload frames, including the bad-check one. Each frame is preceded by "junk" and followed by "Unknown command\r\n", fed both whole and split. Each frame should give exactly two "Unknown command\r" text items. The pass-end test will expect the text to start at frame byte 9.